The browser that the login opens inherits the signal state of our process. The commands block SIGINT and SIGTERM in every thread except the signal watcher's, and a library we link may set SIGPIPE to be ignored. A browser started that way cannot be interrupted normally and does not die on a broken pipe. Whatever the calling thread's mask and the process's SIGPIPE disposition are, the browser should start with no signals blocked and none ignored, just as it would from a shell.

OpenBrowser runs xdg-open with the URL as its only argument. The child inherits the calling thread's signal mask, and that mask survives exec. An ignored disposition such as SIG_IGN on SIGPIPE also survives exec; only caught handlers are reset to default. So when the command's main thread blocks SIGINT and SIGTERM for the signal watcher, or when something has ignored SIGPIPE, xdg-open and the browser it launches carry that state. The child needs an explicitly cleared mask and default dispositions before exec. The exact mechanism in the spawn path still needs a look. Spawn attributes that set the mask and the default signals are probably the cleanest way, because they avoid doing non-async-signal-safe work between fork and exec.

The test should check what the started program actually sees, not how OpenBrowser is written. I will put an xdg-open script on a private search path. It will exec grep for the SigBlk and SigIgn lines of /proc/self/status and write them into a FIFO. Because grep is exec'd from the script, it reports the state the script inherited. I will open the FIFO O_RDONLY | O_NONBLOCK before the call. That way the writer's open does not hang, and the read end exists by the time the script writes. Around the call I block SIGINT and SIGTERM with pthread_sigmask and set SIGPIPE to SIG_IGN. Then I restore both right away, so a failed assertion cannot leak that state into other tests.

The expected output is both masks all zero. That pins the whole set, not just the three signals I touched. So the fix has to empty the mask completely. For dispositions, it must reset to default every signal that starts ignored, not only SIGPIPE. If opening the FIFO fails, the test should report that through the error path instead of calling OpenBrowser with nothing reading.